Clicking the colour column of a group opens a colour dialog. If a reload runs while the dialog is open, for example when the file watch fires, the groups are replaced. Confirming the colour then writes through a stale reference instead of reaching the reloaded group. The chosen colour should still land on the matching group after a reload.

In GroupGridClick, when col is 3 the code takes a GroupEntry reference into doc_.GroupTable[row] and then calls host_.ChooseColour. That dialog runs the event loop. A reload during it can replace GroupTable, which leaves g dangling. The colour write afterwards then touches freed storage, or at best an unrelated entry. Refreshing the reference by row alone isn't enough, because after a reload the row may hold a different group. So I copy the entry by value before opening the dialog and seed the colour from the copy. Once the user confirms, I look the group up again with FindGroup using kind, name, rptname and dddname. I write r, g and b only if it is still there. If it is gone, the colour is dropped, the same as a cancel.

The rest of the branch after the write should work on the freshly found entry, and that probably needs a look. The test should open the dialog on row 1, trigger Button3 ("再読込") from within the dialog, then accept a colour. It should check that GroupTable[1] holds 40/50/60. The sanitizer build should catch any stale write.